Repainting a still map with many long tracks is slow. Each segment that the map's own stroker draws is clipped against every place marked to draw again, and a repaint can have several hundred such places, while a segment usually lies near only a few of them. That per-segment loop takes most of the repaint time. Each segment should be clipped only against the places near it. The output must not change: every segment is still drawn once within each place it meets, none is missed, and none is drawn twice in the same place.

Today `DirtyCells` keeps one flag per 32-pixel cell of the box around the places to draw again. `touch` answers whether a rectangle reaches a flagged cell, which only rules segments out. For a segment that passes, `drawSlots` calls `Stroker::drawWithin`, and that still walks the whole `rects` list, intersecting each one with the segment's reach and drawing within the matches. With hundreds of places and tens of thousands of segments near them, this walk over every place dominates. The grid already knows where each place lies, but it keeps only a yes or no per cell.

My plan is to have each cell list the rectangles that reach it. I'll store the lists in compact form. First I count per cell, then turn the counts into running sums. Then I fill the lists walking the rectangles from last to first and decrementing, so each `m_first[k]` ends up where cell k's list begins and `m_first[k + 1]` where it ends. That takes two flat vectors and no allocation per cell. `touch` becomes a test of whether a cell's list is non-empty. The grid also keeps its own copy of the rectangles, so a new `forEachPart` can hand out the part of `r` within each rectangle it meets. With fewer than two rectangles, or an empty box, the constructor builds no cells, and `forEachPart` falls back to a plain loop over the rectangles. I'd rather keep the grid than switch to something like an interval tree: the places are few, axis-aligned and bounded, and the grid is already built for each repaint.

The tricky part is duplicates. A rectangle spanning several cells that the segment also spans would be reported once per shared cell. I'll take it only in the cell holding the top left of the intersection, meaning x0 ≥ cellLeft and y0 ≥ cellTop. Any cell above or left of that one that is visited and lists the rectangle would have to lie at or after both the rectangle's first cell and the segment's first cell, which puts it at or after the intersection's corner. So exactly one cell passes the test. This relies on `box` holding every rectangle, which I'll document on the constructor, since cell indices would otherwise run out of range. The cell range is clamped to the box first, and it returns early when empty. That makes the offsets non-negative, so unsigned division is exact, and I can inline the clamping and skip the cost of calling `operator&`.

In `drawSlots`, the own-stroker branch calls `forEachPart` directly with a lambda that calls `stroker.draw`. That drops `drawWithin` along with the `TrackLayer.h` include that came with it, though I should check that nothing else in the file needs that include. A segment that reaches no place simply yields no parts. `touch` remains only where it saves work: before flushing the painter's batch, so an untouched own segment doesn't force a flush, and ahead of `region.intersects` on the painter path. The new header comment should say why the grid lists rectangles per cell.

The test should check more than "never missed". For probes of several sizes at every pixel in and around the rectangles, and across cell edges, the sorted parts `forEachPart` gives must equal the sorted list of `r & probe` over the rectangles the probe meets: no part missing, none repeated, none wrong. It should also keep checking that places far away, or outside the box, are not touched.